The rotation-axis code has one broad header, and the line-weighting source both includes all of it and defines AxisResult's own query methods. Each source should depend only on what it uses, and AxisResult's methods should live with the main axis computation. Behaviour must stay exactly the same.

Today this file includes the whole axis header and does two jobs. It implements weigh_lines, which sets the weighted position, the kept lines, the spread, the straight line and the two halves. It also defines tilt_degrees, scatters, halves_differ and too_few for AxisResult. Those four methods only read a finished result, so they belong with rotation_axis and axis_positions, which produce it. I will move them there unchanged. I am splitting the broad header by purpose rather than adding forward declarations or trimming includes file by file. That way the weighting, report and graph code each get their own declarations, and this file includes only the weighting one. That narrower header probably still has to bring in AxisResult, since weigh_lines takes it.

The receiving file needs <cmath> for atan, isfinite and fabs, and <algorithm> for std::max. I still need to check that it has them. I also need to check whether this file still uses <algorithm> once too_few is gone. The report source switches to the report declarations, and the test file needs the new headers. The tests should pin the moved methods exactly as they are. scatters is true only when the spread is defined and deviation is above 1.0. halves_differ needs both halves finite and more than 1.0 apart. too_few compares lines_kept against max(3, (range+3)/4) and only applies to a usable result. tilt_degrees is atan(slope) in degrees.